The floating desktop widget asks the service for its status, but the answer only says ok, whether a watch is paired, and what was found in the Codex home. The widget cannot show which service it is talking to or which watch is paired. The status answer should also describe the service: its version, listen address, public base URL, pairing slot and start time. It should also describe the paired watch: its device name and when it was paired. A watch paired while the service runs should appear without a restart.

Today `WidgetStatusJson` takes only the runtime state and the Codex status. It encodes a three-member record: ok, paired taken from `state.paired`, and the codex summary. That flag is computed once at start, so the widget has nothing else to show, and a pairing made later on the desktop stays invisible. I'm widening the function to take the build info and the pairing binding. It will add a `service` object built from the build version and the runtime state (listen, publicBaseUrl, pairingSlot, and a new `started_at`) and a `watch` object holding deviceName and pairedAt.

Passing the binding as an argument, rather than reading `state.paired` and a stored binding, lets the handler reload the config on each request and fall back to the start-time binding if loading fails. That means `paired` has to come from the binding itself: it is true only when the trimmed token hash is non-empty. A binding with no token names no watch, so deviceName and pairedAt stay empty even if the file still holds an old name and date. The binding is trimmed, so " 手表 " comes out as "手表". The answer type probably moves into a shared widgetapi header so the widget side can use the same shape.

This test should pin the full member order with a set start time and a Chinese, space-padded device name. It should also check that an unpaired binding gives paired false and a watch object that keeps both members, empty. The serve test should cover the live reload.